The download and upload commands each parse the same options by hand. Both take --rect with a default of the whole single cell, and both take --password. Download also takes --group-mode, and upload takes --into. The parsing, the unknown-option check and the rectangle error message are copied word for word in the two commands, so a fix or wording change in one can easily miss the other. I want the shared option handling to exist once. Both commands must behave exactly as they do today: same options, same defaults, same error messages and same exit codes.

Right now runDownload and runUpload each declare rectText with the default "1,1,1,1", a password string and an error string. Each then calls takeOptionValue three times, for --rect, for its own option and for --password, and turns a failure into usageError with the returned error. Next comes unknownOption, whose result is reported as "Неизвестный параметр: ", and then parseRect, with the long L,T,R,B message when it fails. The two blocks differ in only one place: the name of the second option, --group-mode in one and --into in the other. Nothing about the commands is wrong. The issue is duplication of user-facing text and rules that have to stay in lockstep.

I'll pull this into a helper that takes the command's own option name as a const char* and fills a small struct. The struct holds the parsed GridRect, the password and the raw value of the own option, which stays empty when the option isn't given. The helper returns an exit code. ExitSuccess means "continue", and anything else is the usageError result, which the caller passes straight back. I thought about having the helper also parse the command-specific option, but the two are very different. Download checks --group-mode as a number from 0 to 2. Upload treats --into as a path to open before the operation. Returning the raw string and letting each command interpret it keeps the helper neutral. I could also use an optional<GridRect> return or an out-parameter per field, but a struct keeps the call sites short, and the int return matches how openLayout and runOperation already report codes.

Order matters for matching today's behaviour. Options are taken in the order rect, own option, password. The unknown-option check runs before the rectangle is parsed. The positional-argument count check (args.size() != 1) stays in each command after the helper, because the messages differ: "Не задан файл раскладки" versus "Не задан файл для записи". Because the helper removes taken options from args by reference, what remains afterwards is the same positional list as before. The group-mode check in download still runs before the argument count check, as it does today.

At the call sites I'll bind local const references named groupText and into to options.Own, so the rest of each function reads as before. Uses of password and *rect become options.Password and options.Rect. The rect is copied into the struct only after parseRect succeeds, so a default-constructed GridRect is never used on the failure path. The openLayout calls get longer, so I'll wrap them.

Nothing outside these two functions needs to change. The helper is file-local, and main dispatch still calls runDownload and runUpload with the same signatures. Any other command that takes --rect probably deserves a look for the same pattern, but I'll leave that alone here.

Tests should lock in the shared behaviour for both commands. A malformed --rect gives the L,T,R,B message and a usage exit. An unknown option is reported with its text. A missing value for --password or for the command's own option fails. With no --rect, the default single cell is what reaches runOperation. Download should still reject a group mode outside 0 to 2. Upload should open the --into layout only when that option is given.